The platform message-box code does not follow the layout the rest of the project uses. Newer sources, such as the project-conversion code and its tests, put namespace and class braces on their own line and give each case its own lines. The message-service header and its sources should be brought to that same layout so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares `Pulsanti`, `Icona` and `Risposta`, whose numeric codes the program has always used, plus the `MessageResponder` interface. It opens `namespace platform` and `class MessageResponder` with the brace on the same line. `Pulsanti` is wrapped by hand across two lines and `Risposta` is crammed onto one. The newer code puts namespace and class opening braces on their own line, so the header stands out. The cause is formatting only. I will reflow it to that layout: namespace and class braces on their own line, and `Pulsanti` and `Risposta` with one enumerator per line. Every enumerator and its explicit value stays exactly as it is, because the codes matter. `Icona` stays on one line, and the rest of the header is left alone.

The companion sources get the same treatment. `pulsantiDi`, `codiceDi` and `iconaDi` each get their case returns on separate lines. The one-line title functions are expanded, and the table in the scripted responder is realigned. I will not rename anything or reorder values, since the scripted responder indexes its table by `int(r.pulsanti)`. No new test is needed. The existing conversion tests, which check the button kind, icon and answers, should still compile and pass unchanged.